When another workstation holds the `usuario` table exclusively, for example while rebuilding its indexes, a practice that already has clients is counted as having none. The program then opens the first-client wizard as if this were a first start. It should instead report the table as busy and offer Retry, and give the real client count once the table is free again.

Today `Clientes::cantidad` opens `usuario` through `dbserver` and returns 0 when `isOpen()` fails. `ppal::clientesRegistrados` does the same with its own `dbserver`. So "cannot open" and "no clients" give the same answer, and the startup path takes 0 to mean "start the wizard". The cleanest fix is to stop swallowing the failure in `cantidad` and let the open error propagate, which I expect `dbserver` raises as a retryable `engine::AppError`. I also want `clientesRegistrados` to call `Clientes::cantidad` inside `engine::guarded`, so the error box offers Retry, rather than keep its own copy of the count. Returning -1 or an optional would push the check onto every caller and is easy to miss, so I prefer the exception. I still need to check whether other callers of `cantidad` rely on getting 0 back.

The test should first add one client and confirm the count is 1. It then opens `usuario` exclusively with an `engine::Table` and expects `cantidad()` to throw an `AppError` with kind `KindNotOpen` and `canRetry` set. If the call returns instead of throwing, that is a failure. After the holder closes the table, the count should be 1 again, which shows the error is transient and nothing was lost.